The number boxes next to the tool sliders fight the user while they type. Each keystroke is clamped to the slider's range at once, so typing "80" into a box whose minimum is 10 turns the "8" into "10" before the "0" arrives. The rewritten text also seems to leave the caret where later keys land in the wrong place. Clearing a box snaps it straight to the minimum. Typing should keep every key. A value should be corrected during typing only when no further digit could bring it back into range. The final clamp should wait until the user presses Return or leaves the box. An empty box should go back to the value in force.

Today `OnTextChanged` runs on every text change in an "edt" box that belongs to a slider pair. It reads the text with `_wtoi`, clamps the result to `[low, high]`, and writes the clamped number back with `SetText` if it differs. It then hands the value on. Clamping that early is what breaks typing. A prefix like "8" or "5" sits below a lower bound of 10 but is only a step on the way to a valid number, and the clamp replaces it before the next key comes. An empty box or a lone "-" reads as 0 with `_wtoi` and becomes the minimum, so the user cannot even clear the box to start over.

The idea is that while typing, a value should be clamped only when it can never come back. More digits only move a number further from zero. So anything above `high` can be clamped straight away, and so can a negative number below `low`, for example "-80" against a brightness minimum of -50. A positive number below `low` must stand, and nothing is applied to the slider or canvas until it is complete. Text that holds no number at all, such as an empty box or a lone sign, is also left alone. When the value is clamped mid-typing, the rewritten text has to put the caret at the end with `EM_SETSEL` on the edit's native window. That way a key typed after the clamp goes after it and is clamped in turn, and "5000" on a blur box ends as "100" instead of scrambling.

The rest of the clamp belongs to a separate step that runs on Return or when the edit loses the focus. That step reads the number, clamps it fully and applies it. If there is no number, it shows the value in force again. I'd rather split the work this way than keep one handler and add a delay or a timer. The split matches how the user thinks about finishing an entry. Both handlers also need the same helper for parsing, using `wcstol` so a missing number can be told apart from 0, and one for moving the slider and applying the value. The new done-handler still has to be wired to whichever notifications the edit sends for Return and for losing the focus; that dispatch needs a look.

Edge cases: offsets matter, because toning contrast and brightness show the slider at value plus 50. An edit's pair may also have no canvas setting behind it, like the cut-out softness box. An unrecoverable clamp can happen several times in a row. Neither path may fire when the text already matches, otherwise it could loop through `SetText`.

For tests, the existing table case that expects `edtToolSnipvera_size` to jump from "5" to "10" at once no longer holds, so it goes. Typing has to be driven the way a user drives it: click into the edit so its native window exists with the text selected, then send `WM_CHAR` key by key, with '\b' for Backspace. After typing, the test checks the text, that the caret sits at the end with an empty selection, and the slider and canvas values. Those values either stay as before or take the eagerly clamped value.

Then the test ends the editing either with `WM_KEYDOWN` VK_RETURN or with a click elsewhere, and checks that the native window is gone and that the final text, slider and canvas value match. The cases cover a normal value, values past the top, an empty box on both endings, a lone minus, positive prefixes below the minimum, and a negative number below the minimum.